The seller run now reads the next result page ahead while the current page is being listed. Tests that time a stop click by counting search requests fire too early and become flaky. They need to trigger on the page the run is actually listing, so stop timing stays meaningful.

In the SellerRunObserver case table, a stop is timed by `stop_while_reading`. This is a request count compared against `market.Requests(host)` for ItemSearch or ShopSearch, depending on the mode. That worked while the run asked for each page only once it got there. With read-ahead, a host can already have seen request N while page N-1 is still being listed, so the count no longer says which page the run is on. I'll replace the count with a page number, `stop_during_page`, that waits on `ShowsPageLine`. The helper checks the log for that page's "正在采集第N页" line. Once the case no longer counts requests, the local `host` computation has no use, so it goes.

The log line is what a user sees, so tying the stop to it keeps the case about stopping "during page N". Other tests move to the same helper. Tests that also assert which pages were requested probably need to accept a read-ahead page that goes unused, as the controller's page-two stop test does. Zero still means the run is not stopped.